The header comments say frequency edits (kind 4) show the hertz number followed by the context's unit text. The intended behaviour is that kind 4 shows only the number. The comments should describe what callers actually get, and a test should fix that behaviour in place.

The comment on NEK_FREQ_UNIT says it formats "%d" hertz plus the unit text. The comment on NumEditContext::unit lists kind 4 among the kinds that append it. Since unit is empty in every window, nobody would see a difference on screen today. But the claim invites someone to set a unit for a frequency field and expect "1000Hz", which is not what I want kind 4 to produce. The name "FREQ_UNIT" is probably what led to that wording.

I'll correct both comments so kind 4 is described as "%d" hertz only, and drop 4 from the unit list, which leaves 13..15, 20..22 and 27. I still need to check the kind 4 branch of the formatter to confirm it ignores unit. The existing cases for kFreq, 1000 showing "1000" and 30000 clamped to "20000", already cover the number. I'll add a case that gives the same context a "Hz" unit and still expects "1000". That way a non-empty unit is exercised, rather than relying on contexts where it happens to be empty.